The in-process test transport carries messages of any length, so tests cannot show what happens when a block of records is too big for the route to the unit. It should refuse overlong sends the way the real ConMon route does, with a settable limit so tests can also model a smaller route.

Today InProcessLink has switches for dropping unread answers, refusing opens and breaking the pipe, but none for message size. InProcessTransport hands every send of any length to the unit. The Transport base now reports how big a message a route carries, and the update sequence is starting to check its packed blocks against that. Because of this, the fake needs to report a real limit, or a block that only fits some routes can never be caught in a test.

I am giving the link an atomic largestMessage that starts at 1436. I am taking that to be the ConMon route's limit, so the fake behaves like ConMon unless a test changes it. The transport's largestMessage override just returns that value. I am keeping the limit on the link and not on the transport, so a test can shrink it, for example to a smaller domain route, and the refusal in send reads the same value. A test should check that the send limit and the reported limit agree at the boundary. It should also check that a block fitting 1436 but not a smaller limit is flagged once the limit is lowered.